When the demo checker is run from a folder without the game's model files, it gives no clear message saying that the data files are missing. It also does not recognise --help or -h. I want it to answer its arguments first. Usage should state that it reads the model files from the working directory. If a file is missing, it should print one line naming that file and the directory it looked in, then exit with status 1.

Right now main in the checker prints usage and returns 2 only when argc is not 2. Otherwise it opens the recording and replays, and a missing model file surfaces wherever the game first loads it. The bird model goes further: the flutter constructor loads it while the globals are constructed, before main runs. That means no argument check could ever come first. So I'm adding programReadsBirdsBeforeMain, which every program now has to define. The demo programs set it to false, and their birds probably take their model later through flutter::takeModel. The game and the other programs set it to true and keep their old behaviour.

In main, --help or -h with exactly one argument prints usage and returns 0. A wrong argument count still returns 2. After that I ask missingModelFile(programIsReduced) for the first model file the build lacks. In the reduced build the bird file is skipped. If something is missing, main prints missingDataLine and returns 1 before it opens the recording. I'm renaming the local from name to fileName so name can hold the program name. I chose a check up front over catching the later failure because it can name the file and the directory before any work starts.

The test should run from an empty folder and pin the exit statuses and the start of each output. That means usage for no arguments and for --help. It also means "vellomar-demo-check: wall.txt is not in the working directory …" with status 1 when a shipped recording is checked there.